The golden study's general-accountancy input is typed into the accountancy form only by this form's own tests. The planned end-to-end cost-entry test on the main window needs the same boxes and values, and two copies of them would drift apart. Two behaviours of the form also lack tests. Right after a new session is created, the asset checks should stay quiet until the mouse has passed over a box. After OK hands over to the cost evaluation, the activation that follows the child's close must not change anything, and the form should be disposed only once the click is over.

Today the golden-study test types the accountancy figures itself. It ticks the two report boxes, types seven cost boxes through a local `text()` formatter, types "10" into the other-services percentage, and fills the element boxes from `golden::kElements`. It then reads COGEN back as one row and checks it column by column against its local `costs` list. The cost-evaluation form's tests already keep their own table of 24 boxes in the same way. An end-to-end test that drives both forms on the main window needs both sets of input.

I want one source for what the analyst types. A shared helper can be included by the form tests and by the end-to-end test. It replaces the separate `FormDriver.h`/`GoldenStudy.h` includes with `GoldenEntry.h`, so I assume `DriveForm`, `TypeInto` and the golden data now arrive through it; that still needs a look. Here, `golden::typeAccountancy(t.form)` replaces the typing block, and the local `text()` goes away. For the read-back I loop over `golden::accountancyCosts()`, using each entry's column and value, and compare the percentage with `golden::kPercentOtherServices`. That keeps the assertions tied to the same table that drives the typing. The earlier alternative was to keep the literals here and copy them into the new test, which is exactly the drift I want to avoid. One wrinkle: the new scalar queries hard-code `CG_SESID = 2` where the old one bound `golden::kSession`. I should confirm these are the same session, and binding the constant would probably be cleaner. The NFA total of 200000000 and the distribution checks stay as they are.

The first new test covers the mouse-gated asset check. I create a session and add a traffic row for session 3 (probably `kSes`) so that a check has something to compare against. I open the form and set `qorSession::gSessionCreated`. Typing "5" and then "0" into element 2's NFA box must raise no question. A synthetic `MouseMove` sent to the box must clear the flag. After that, with a "no" answer queued, the same edit must ask message 1102. The edge cases are an empty text and a bare "-". Neither is a number yet, so neither may add a second question.

The second test covers what happens after OK. I store six elements and a COGEN row with amortisation figures, open the form, and remember the `AE_AMORT` column. The `frmDISC` handler then writes `AE_AMORTTIME = 77` and `AE_AMORT = 5` to element 6 and calls `Form_Activate` on the still-existing frmGA, as an opener would once a modal child closes. After the click, element 6 must keep 77 and 5, and elements 1 to 5 must keep their amortisation. So a late activation must neither reload nor recompute. I also check that the handler actually ran, so a skipped activation cannot pass silently.

That test also pins the form's lifetime. Right after the click, `qorForms::Existing("frmGA")` still returns the form and it is hidden. After `processEvents` it is gone. The form must not be deleted inside its own click handler.

Because this test opens the cost-evaluation form, the fixture's destructor has to unload `frmDISC` as well as `frmGA` before flushing deferred deletes. Otherwise a leftover form could leak into the next test. Both new slots need declaring, and the cost-evaluation tests move to the shared table in the same step.